The benchmarks cover only a year of rows read and written as CSV, and even that one does not follow what `dustplot --csv FILE LOG` now does: the command streams each log through the reader in chunks, while the benchmark loads the whole file first. Charts are not measured at all. I want the CSV benchmark to follow the real reading path. I also want chart timings for logs from two days up to about five years, with the script-building cost kept separate from the cost of gnuplot drawing the PNG. That shows where time goes as logs grow long.

The file-to-CSV benchmark claims to measure `dustplot --csv FILE LOG`, but it calls ReadInput to load the whole log and then ReadLogText on the text. RunDustplot no longer reads that way. For each log it builds a SourceReaderT, feeds it through ReadChunks with Take, and calls Finish. So the benchmark times a path the program does not use. I'll switch it to the same reader, ReadChunks and Finish sequence, with default read options since there is no period or zone to apply here. The year fixture stays as it is, and so do the CSV append and the WriteOutput call, so only the reading part of the figure should move.

For charts there is nothing to measure yet. Long spans are where the chart work can get expensive: many rows go into buckets, the script text grows, and gnuplot has to parse and draw it all. I'll use four lengths, 2, 30, 365 and 1826 days, to cover a short chart, a month, a year and roughly five years. A single benchmark over script and drawing together would hide which part grows, so I'll write two. BM_ChartScript only builds ChartScript from the rows, calls DoNotOptimize on the result, and stays on CPU time. BM_ChartPng builds the script and then calls RunGnuplot to write a PNG. That one needs UseRealTime, because gnuplot runs as a separate process and the benchmark thread's CPU time would leave most of the work out.

The rows come from FixtureLog at 288 rows per day, which is one row every five minutes. They start at 2024-03-30 12:00, so the spans cross the spring clock change and the longer ones cross many. That date probably also lines up with the long-span tick cases used elsewhere. Generating and parsing half a million rows must not be timed. RowsOfDays therefore builds each length once, outside the timing loop, and keeps it in a static map keyed by days. References into a std::map stay valid when later lengths are inserted, so holding the returned reference across the benchmark body is fine. The fixtures go through ReadLogText because this setup is not what is being measured.

Both chart benchmarks report days, rows and the script size in kB through a shared ReportChart. The script size comes from the last iteration, which is enough because the script is the same every time for the same rows. The PNG goes next to the year log, at its path plus ".png". That is probably under TMPDIR, as the comment says. The file is removed after the loop so runs do not leave images behind. The comment says 1280x720, which I take to be ChartScript's default size with empty options; that still needs a check.

I need map for the cache, chart_script.h for ChartScript, and gnuplot_run.h for RunGnuplot. The opening comment should mention charts as well as CSV. The PNG benchmark needs gnuplot installed to run. I won't add a guard for that here, but it may be worth checking how RunGnuplot fails when gnuplot is missing.

Benchmarks don't assert anything. The behaviour these spans exercise belongs in the unit tests instead. That means ticks on the first of the month over long spans, and one continuous line across the spring and autumn clock changes. The benchmarks only need to build and run, and report their counters.